The comments in the Scenery Library header have grown into long passages that restate the same rules several times. The file format, the load order, how Windows reads an area's Local path, and the caveat about which duplicate FS2002 uses each appear in more than one place, and some also appear in other headers. That makes the declarations hard to scan, and the copies drift apart as the rules change. I want each declaration to have a short comment saying what it does and what it promises. The full rules should live in one place that both fieldroll /library and fieldroll-inspect point to. No behaviour should change.

Today the header opens with a long paragraph. It explains what scenery.cfg is, how FS2002 loads only the .bgl files directly in each active area's "scenery" subfolder (lowest layer first), and that the copy written first is the one of the highest layer. It then lists six of the functions. Several declarations repeat parts of this. read_library_stream carries the whole INI grammar: sections "[Area.NNN]", case-insensitive names, ";" comments, and last-key-wins. It also covers line endings and the UTF-16LE, UTF-8 and ANSI detection. area_folder spells out trailing separators, trailing dots and spaces, and "\\?\" paths. copy_of_highest_layer restates the ordering rule and the undocumented FS2002 behaviour. The descriptive text has become a second specification spread across doc comments.

The cause is that these comments serve two readers at once. One is the caller, who needs the contract. The other is the person who needs to understand scenery.cfg and Windows path handling. The project has an architecture document, and one of the headers I am touching alongside this one points to it: the VirtualStore header points to its step 5. So I will move the format and path rules there, under a section on the Scenery Library. Here each comment keeps only what a caller relies on. The alternative the code suggests is to trim the comments in place and keep the rules in the header. But the same rules would still be needed by fieldroll-inspect's report and by the app's comments, so they would keep being duplicated. One home is better.

Each trimmed comment must keep its contract. read_scenery_library still promises that it finds the file name in any case and stays within line_limit and size_limit whatever the file holds. read_library_stream still states when it sets the state to unreadable: the stream fails, passes size_limit, or gives no area. The reading limits are summarised beside the constants: longer lines and further areas are passed over, further notes are only counted, and a larger file is too_large. scenery_folder still says it returns empty when longer than max_path. load_order still gives lowest layer first, then by number, and active_only. copy_of_highest_layer still names the equal-layer tie-break (the copy found last) and npos when none is loaded.

find_area_folders has no comment at all today, so I will give it one: it fills *disk, listing each folder once. I will also make explicit on FolderCache something the code already assumes: one cache belongs to one LibraryOnDisk. Its entries are keyed by program path and describe how that disk's areas reach a folder, so reusing a cache across libraries would give stale loads.

Shortening loses detail, and that detail has to land in the document, not vanish. The main risks are these. The Windows trailing-dot rule with its "PackA." example is one. The "\\?\" drive-path case is another. So is the rule that UTF-16LE is recognised without a byte order mark when the first two characters are ASCII followed by zero bytes, and so is U+FFFD for invalid UTF-8. The note that FS2002's own choice among duplicates is undocumented must also survive. I will check that the document's Scenery Library section holds every one of them before dropping them here.

Nothing compiles differently, since only comments change, so the existing tests for reading, path resolution, load order and highest-layer copy should pass untouched. They are what pins the behaviour the comments now only summarise. If any of those rules lacks a test, the trailing-dot folder and the BOM-less UTF-16 detection are the ones I would add. Now that the header no longer shows that behaviour, the tests and the document are the only record of it.